Sidebar rows build their own 13px font and do not follow the shared system typography that the rest of our form UI uses, so they can look subtly different from neighbouring controls. Rows also have no way to show a small rounded initials badge beside the title, which some sidebar entries need. The selection highlight is always derived from the palette accent, so a row cannot use a different tint when it is selected. Rows should use the common system font, support an optional initials badge, and allow a per-row selection tint.

Right now the constructor sets the font from a local `bodyFont()` helper, which just makes a default `QFont` with a 13px size. That ignores whatever system-font logic `FormKit` applies elsewhere. I'll switch to `FormKit::systemFont(13)` and delete the helper so there is one source of truth for the font. The selected-state fill comes from `selectionTint()`, which is fixed to `accent()` (the palette Highlight) at 0.12 alpha. I'll drop that helper and compute the fill in `paintEvent` from `tintColor()` at the same 0.12 alpha. The focus ring keeps using `accent()`. Subclasses can then presumably pick their own selection colour. I still need to confirm how `tintColor()` is declared and what it returns by default, probably the accent.

For the badge I'll add a `paintBadge` helper rather than making each subclass draw shapes inline. It takes a box, the initials, a fill, a text colour and an optional outline. It fills a rounded rect of radius 4, inset by half a pixel so a 1px outline lands crisply on pixel boundaries. It strokes the outline only when one is given, then draws the initials centred in a bold 10-point system font. Because the painter is shared with the row's title drawing, it saves the current font and restores it afterwards. It does not restore the pen, which is left at the text colour. Callers that draw after the badge need to set their own pen, so I should check the title-drawing path.

The header must drop `selectionTint`, declare `paintBadge` (with `<optional>` included) and `tintColor`, and the `FormKit` include goes in here. Tests should pin down:
- the row font matches `FormKit::systemFont(13)`;
- the selected fill uses the tint colour at alpha 0.12;
- the painter's font is unchanged after a badge is drawn;
- an outline is stroked only when one is supplied.